The measuring program drives the main window through helper accessors on the window and the video tree: the window's statusText, and the tree's entryIndex and entryCount. These probably exist only so that tests can look inside. The program should instead read what the window really shows: the status line's label and the rows of the tree's model. Then its numbers reflect the real user-facing state, and the classes no longer need test-only hooks.

Today the program uses window.statusText() to compare the final status in windowGap. In clickFirstEntry and the last-row click in capGap it uses tree->entryIndex() to aim the clicks, and it checks tree->entryCount() against the expected number of videos. I want none of these to go through the helpers. The status comes from the QLabel named "StatText", found by object name the same way the program already finds "TreeVids" and "CmdGo". Entries come from tree->model(): index(row, 0) for the click targets and rowCount() for the count.

The catch is that the model does not take appended entries at once. The ones appended last join it at the next turn of the event loop. A rowCount read straight after the listing could therefore come up short and fail the check for no real reason. So in capGap I call QCoreApplication::processEvents() before the count. The first-row click needs no pump, because entries in view are probably already in the model once the listing paints them. The last-row click comes after that pump and the scrolling, so its index should be valid. selectedRow() stays on the tree as before. The windowList benchmark and the test fixtures need the same treatment, including the status-label lookup and the pump before counting. What a test should pin down is that after a listing and one turn, the model's row count equals the number of videos listed, and that the status label ends on the expected text.